The tool's startup carries too much special handling for a small gain. It turns off Qt's X shared-memory images (with an odd "0" escape hatch), reads the font configuration and connects the accessibility bus on extra threads, and pre-touches memory for the first paint. This should be simplified. The only platform default the tool should keep is skipping Qt's OpenGL probe, and a value the user sets for it still wins.

At present setPlatformDefaults sets QT_XCB_GL_INTEGRATION=none and also forces QT_XCB_NO_MITSHM=1. It unsets a user's "0", because Qt treats any value as "off". prepareToolEnvironment wraps it and starts fontSetup::startEarly. prepareFirstWindow decides whether Qt's pixel buffer comes from malloc, using the platform name plus the MITSHM variable. It reserves and touches first-paint memory, connects the accessibility bus early, installs the wheel guard and waits for fonts. runMainWindow also waits for the bus after exec. These pieces are coupled: the memory trick depends on the MITSHM choice, and the bus thread does the touching. So I take out all of them together rather than one at a time.

In the header, prepareToolEnvironment and prepareFirstWindow go and setPlatformDefaults remains, with its comment narrowed to the GL probe. The implementation keeps the GL default. runMainWindow calls WheelGuard::install directly and returns QApplication::exec() with no bus await. startMainWindow no longer calls firstPaintMemory::release. The startup benchmark switches to setPlatformDefaults and WheelGuard::install, and no longer tracks the user's MITSHM value. Its "plain" description mentions only the OpenGL probe. The accessibilitybus, firstpaintmemory and fontsetup units probably have no other users; that needs a look before deleting them. The test should pin two cases: unset becomes "none", and a user's "xcb_glx" stays. It should also restore the variable afterwards.